In the accelerator memory map, banks $80-$BF currently mirror the ROM of $00-$3F, because the low-bank ROM is picked by the bank number masked to its low six bits. On the real map, each of the four 1 MiB blocks of the low banks has its own ROM. $00-$3F show the first 2 MiB and $80-$BF the next 2 MiB, and the accelerator's ROM-mapping registers start from that layout. Larger games read the wrong data from the upper banks. Separately, banks $60-$6F on the accelerator's own side are marked as a reserved page kind when they are the bitmap view of BW-RAM, so they should be identified as such.

Today `buildMemoryMapAccelerator` computes `inBank = bank & 0x3F` for every system bank. It feeds that into `loRomOffset` for pages 8-15 of both the CPU's table and the accelerator's own table. Bank $80 therefore gets the same ROM as bank $00. That is the plain LoROM rule, but the accelerator's default mapping gives $80-$BF the second 2 MiB. I want a small helper that keeps the low six bits and folds bit 7 down into bit 6. That turns $80-$BF into image banks $40-$7F, which is offset $200000 onward in 32 KiB steps, while $00-$3F are unchanged. Using a helper rather than an inline expression keeps the rule named next to the other offset functions, and the register-driven remapping can build on it later. `romEntry` already takes offsets modulo the ROM size, so a 1 MiB image still wraps sensibly in the upper banks.

The $60-$6F block in the accelerator's own table is currently set to `kPageReserved` with a time of 1024. The page kind with value 9 is really the BW-RAM bitmap view, so I am renaming the enum entry to `kPageAcceleratorBitmap` and using that name here. Anything else that still refers to the old name needs a look. The read path for value 9 probably already handles pixels, but that is worth checking.

The map tests must change their expected ROM offsets for the low banks. A helper should return `b * 0x8000` below $80 and `0x200000 + (b - 0x80) * 0x8000` from $80 up, plus the page offset. It should apply to both the plain accelerator case and the own-side case with its 512 timing. The tests should check that $80:8000 differs from $00:8000 on an image large enough to tell them apart.